Loading the tables shipped in data/ into a test setup only works inside the batch evaluation tests, through a private helper there. Other test files that want to exercise the real shipped tables, with a chosen set of units, have no shared way to do it and would have to copy the loader.

Right now the batch evaluation test file carries its own ShippedTables helper. It reads zarude.dat, vevuzu.dat and didizar.dat from RUDID_DATA_DIRECTORY with fopen and fgetc byte by byte, and when a file won't open it returns an empty Bytes. It then fills an InstanceSetup and attaches UnitFile(units). That is useful beyond one file. So I'm moving it into the shared testing library next to StandardSetup, declaring it in the header with a default UnitChoice, and naming it ShippedSetup so it matches StandardSetup.

While moving it I'm swapping the C stdio loop for an ifstream opened in binary mode and read through istreambuf_iterator. That needs <fstream> and <iterator>. A missing file still yields empty bytes. Binary mode matters because the tables are raw floats. The three call sites in the batch tests switch to the new name, and that includes the corruption test, which mutates a copy of the setup. The existing batch tests, in both metric and imperial units, should keep passing unchanged.